When several keys are typed within one frame, menu navigation does not follow the order they were typed in. Pressing Right then Down quickly can move the focus Up/Down first and Left/Right afterwards, because the keys are handled by kind rather than by arrival. On a slow frame, or with a fast typist, the focus lands somewhere other than where the player aimed, and Confirm can fire on the wrong item. Keyboard navigation should act on each press in the order it came, auto-repeats included, while controller input keeps working as it does now.

Today HandleSteering builds a fixed table of steps, one per direction, Tab and Confirm. For each step it asks the platform how many times each mapped key went down since the last look (KeyPresses per scan code), adds the pad's presses, and then replays that many Navigate calls. The table always runs in the same order: all Ups, then all Downs, Lefts, Rights, Tab, Confirm. A frame that holds Right, Down, Enter therefore navigates Down, Right, Confirm. This is harmless when one key arrives per frame, but it goes wrong as soon as several arrive together. The platform also only keeps per-key counts, capped at eight each, so the typing order is lost before this function ever sees it.

Reordering the table cannot help, because any fixed order is wrong for some sequence. The platform has to record the order. I am replacing the per-code counters with a short ordered list of scan codes, capped at 16 so a stalled game does not replay a long-held key for ever. It is exposed as KeyPressCount and KeyPressAt(index). KeyPressAt returns 0 when the index is out of range. The window-deactivation path, InitKeyboard and ExamineKeyboard have to reset or swap this list where they handled the old arrays.

Here I walk the list in order and switch on each code: arrows and WASD map to the four directions, Tab goes to Previous or Next depending on shift, and Enter, keypad Enter and Space go to Confirm. Shift is read once per frame from its held state, not per press, which matches how it was read before. The pad has no ordering information, so it keeps a per-kind table that runs after the keys. Tab never had a pad input, so that entry drops out. A side effect is that within one frame, keys now act before pad presses.

A test should type Right, Down, Enter within one frame and check the focus path and the confirmed item. It should also check that more than 16 presses are truncated, that deactivating the window clears pending keys, and that Shift+Tab moves backward.